The firmware-verification API names are inconsistent. Some functions are camelCase, such as verifyKx2Firmware and readGrpHeader. Others mix capitals and underscores, such as VerifyGRP_Header, GetHalvardBuildString, verifyGRP_file and VerifyKX3Firmware. Callers and tests have to remember which style each function uses. The public verification functions should follow a single camelCase convention, and their behaviour and status codes should stay exactly the same.

The GRP path uses four differently styled names: readGrpHeader, GetHalvardBuildString, VerifyGRP_Header and verifyGRP_file. The UFI and PRG entry points are similar, with verifyUFI_file next to verifyKx2Firmware and VerifyKX3Firmware. This is only a naming problem, so I'm renaming rather than adding aliases. Keeping the old spellings as wrappers would leave two names for each function and would not settle the convention. The renames are verifyGrpHeader, getHalvardBuildString, verifyGrpFile, verifyUfiFile, verifyPrgFile and verifyKx3Firmware. The bodies don't change: the trace headings, the RM_STATUS_ERROR_READING_RESOURCE and RM_STATUS_ERROR_LONG_FWIMAGE returns, and the halvard family assignment all stay as they are.

Every caller has to move together. That covers the header declarations, the internal call from verifyGrpFile to verifyGrpHeader and from there to getHalvardBuildString, the Reader switch in verifyImagePath, and the tests. In this test file, PreCheckFailures now calls verifyGrpHeader for both the missing file and the oversized file. The expected status values and trace strings such as "Status = 199" and "Status = 196" stay the same. That is how the tests will check that the rename changed nothing in behaviour. I should probably also grep for any remaining old spellings outside these files.